Exporting a list currently goes through five separate commands, one per file type (HTML, XML, text, CSV, Excel). Each has its own entry point in the controller and its own writer in the export helper, so adding or changing a format means touching several places that repeat the same logic. The wanted outcome is one export command per list that takes the format as a choice. It should still export the columns visible in the configuration at that moment, still refuse a catalog too long for one sheet before any file is chosen, and still report "Export Finished" once.

Today TFolvaneCtrl has ExportToHtml, ExportToXml, ExportToText, ExportToCsv and ExportToExcel. Each one passes a member-function pointer to runExport, which builds a TFileInfo and calls that writer. TFileInfo has five matching writers and fetches the export columns itself in its constructor through GetExportColumns. The benchmark driver in main keeps a table of those member pointers. Every format is therefore spelled out at three levels, and the column list is read in a place that knows nothing of the configuration the controller holds.

I'll collapse these into ExportList(list, format), taking the format enum from ExportFormat.h, and TFileInfo::Export(format). The controller reads the columns from GetConfig().Document().nodes() and hands them to TFileInfo's constructor, which then just stores them. A problem reported while reading columns is ignored here, because the lists already reported it at start, so the comment explaining that moves with the call. I'll pass the columns with std::move. Keeping the five wrappers as thin shims would be possible, but nothing needs them once main's table holds ExportFormat values. The header loses the TFileInfo forward declaration and runExport.

Edge cases stay as they are. A null list or null XMLDoc returns early. A cancelled file choice returns false and nothing is reported. Catalog formats gather the catalog before the file choice and can be refused before any dialog appears. A test should drive each format through ExportList on VT and check the file written. It should also check that the columns match the configuration at call time and that an oversized catalog is refused for the workbook format without a file prompt.